When shapes are pasted from one drawing into another, the saved target opens in Visio without being recalculated. Cached values from the source drawing can then be stale or wrong. A drawing that received pasted shapes should tell Visio to recalculate it when it opens.

Visio reads a custom document property named RecalcDocument, a boolean stored in docProps/custom.xml. When it is true, Visio recalculates the drawing on open. Today the paste path in Importer::run copies shapes, fonts, colours and the theme, but nothing marks the target for recalculation. I want the importer to request it on the Drawing. Drawing::saveAs, right after refreshAppProperties, then writes the property. The flag waits until save, so the property is only written when a paste actually happened. The custom part may not exist yet. In that case I create it under /docProps, picking a unique part name if that name is already in use, and add the package relationship. If the part exists, I append a property with a pid one above the highest found, and at least 2. If a RecalcDocument entry is already there, I leave it unchanged.

The EmptyPage copy-paste test should check for custom.xml with the vt:bool true entry and for the custom-properties relationship in _rels/.rels. It should also check that the file still renders. A save-as test should also confirm that the kept .vsdm still reads after saving.